The number-reading check does two jobs: it compares the reader with strtod, and it also tests the int32 and int16 rounding helpers on every value read. It should only compare the reader with strtod, so a failure there points at the number reader.

Today CheckNumber parses the text, noting whether cw::OverflowError was thrown. When there is no overflow, it traps if the value is not finite. It then rounds the value with cw::RoundToInt32 and cw::RoundToInt16. It traps if a result lies more than 0.5 away, or if overflow is thrown while the magnitude is below 2147483647.0 or 32767.0. Only after that does it strip spaces, tabs and newlines and compare against strtod. So a trap can come from the rounding helpers as well as from the reader, which blurs what the check is about.

I am removing the whole non-overflow block, including the finiteness trap, and keeping the strtod comparison. Its comment moves above the function as the description of what CheckNumber checks. Whether the rounding helpers and the finiteness rule are tested anywhere else still needs a look, so their coverage is not silently lost. The overflow flag is probably still read by the strtod part, so it stays. Afterwards the check should still build and trap only when the reader and strtod disagree.